The drag-and-drop test helper hands its drag events straight to the list view's viewport. That skips the path a real drag takes: the window system delivers drag events to the top-level window, and Qt then finds the widget under the pointer that accepts drops. Because of this, the tests can pass even when a real drop onto the list would be routed elsewhere or refused. The helper should deliver the events to the window, so the tests exercise the same routing a user's drag does.

Today dragAndDrop takes the viewport of form.ListView1, uses the center of its rect in viewport coordinates, and sends the enter, move and drop events directly to that viewport with QCoreApplication::sendEvent. The answers it records (enter, move and drop accepted, plus the drop action) therefore only show how the viewport treats an event aimed straight at it. They say nothing about whether Qt's dispatch from the window would reach the viewport at all. A drop-accepting setting on the wrong widget, or something in the way, would go unnoticed.

I want to send the same three events to form.windowHandle(), the QWindow, so Qt's widget-window plumbing routes them the way it does for a real drag. That changes the coordinate space: the point has to be in window terms, so I map the viewport center to the form with mapTo(&form, ...). This assumes the form is the top-level widget that owns the window handle, which seems to be how it is used, but it still needs a check. windowHandle() is only non-null once the form has a native window, so the tests probably need to show the form, or at least create its window, before calling the helper. That needs checking in each test. I keep the point as a QPointF because QDropEvent takes one. The enter and move events are built from at.toPoint(). The move and drop both land at the same offset of 3 by 3, as now.

The tests built on this helper should now pin down that a drop aimed at the list's position on the window is accepted, and that it reports the expected action.